Today, normal estimation only works for the points the tree was built from: for each stored point, it takes its k nearest stored points and returns a unit normal. Sometimes I need normals at other locations. These are arbitrary query points that are not in the tree, estimated from their k nearest stored points, with the same optional viewpoint orientation. When a query point is one of the tree's own points, the result should match the existing per-point normals bit for bit, so the two paths can be used interchangeably.

The existing normals routine loops over the tree's own points in runs of 64. It queries kdtree::query with tree.points + 3 * s as the query block. For each point it averages the original rows of its k neighbours, builds the six covariance terms, and takes the largest eigenvector of the negated matrix through largest3. It then orients the result toward the viewpoint or through orient(). The query source is hard-wired to the tree's stored points, and the output index equals the point index. That is the only obstacle to querying arbitrary locations.

Rather than copy that body, I am splitting the per-point work into a normal_of helper. The batching loop becomes a templated normals_of, taking the query array x, the count m, and an `at` mapping that gives each query's output slot. normals() becomes one instantiation of it and the new normals_at another. Both then run the identical arithmetic in the identical order, which is what makes the bit-for-bit promise credible. Writing a separate loop could drift in summation order. The viewpoint test uses the query point p, so for a stored point it gives the same result as before.

On the binding side, normals_at takes nine arguments: the tree fields, rows, x, k, viewpoint (None or three doubles), and out. It checks that rows has n rows, out has 3·m doubles, and 1 ≤ k ≤ n, and raises ValueError otherwise. It also has to be registered in module_methods. The header comment asks for finite query rows, and I am not checking finiteness here; the Python wrapper probably should. Tests should cover three things. Passing the tree's own points as x must reproduce normals() exactly, with and without a viewpoint. Off-tree points on a known plane must get its normal. Mismatched buffer sizes and k values of 0 or greater than n must raise.